`find balances` with CSV input reads records as they arrive, but nothing bounds how long one record may be. A line that never ends, such as an endless stream with no newline after the header, keeps growing a single field in memory until the process runs out. A record, the header included, should be refused once it passes a fixed size (1 MiB, counting its line end). The run should then stop at once with the usual CSV error naming the record, line and byte where it began. An id is only 32 hex digits, so honest input never comes near that limit.

Today `read_row` fills a `std::vector<std::string>`. It starts a new string at every comma and appends each byte of a field, quoted or not, to the last one, until it meets "\n", "\r\n" or the end of input. Nothing checks how much has piled up. A record without a line end, or one huge quoted field, is held whole. The CSV path reads incrementally "as far as the input has arrived", so the unbounded buffer is that vector. The whole-input bound on stdin does not cover it, and it should not: applying it here would give up the streaming.

I want the limit on the record's input bytes, measured from `start.byte` to `here_.byte`. That way quote characters, doubled quotes and the line end all count, which matches how a reader would describe a record's size. The check has to run as each byte is consumed, not after the row is complete, or the memory is already spent. So I route every consumption inside `read_row` through a small `take` lambda. It calls `get()` and fails as soon as the distance is greater than `kMaxRecordSize`. A record of exactly that many bytes, line end included, still passes. Empty lines skipped before `start` is set do not count, which is right, since they hold no row.

While I am in here, I am dropping the vector of strings. One flat `row_` plus an `ends_` vector of offsets holds the same fields with one growing buffer, and a `field(i)` accessor returns a `string_view` into it. Then the header scan and the width check work on `ends_.size()`. The id is turned into a `std::string` only at the point where `HexAccountId::read` takes it. The end-of-row handling folds into one branch. It records the final end, takes the '\r' if there is one and then the '\n' if input has not ended, so the line end also goes through the bound. The comma branch records an end and goes on to the next field, and the loop over an unterminated quote still stops at end of input as before.

The error message needs care. `fail` currently prints `record_`, but while `read_row` runs `record_` has not been incremented for the row being read. The header is record 0, and a data row becomes `record_ + 1` only afterwards. So `fail` takes the record number as a parameter. The size failure passes `header_read_ ? record_ + 1 : 0`, and the existing callers in `next()` pass `record_` after the increment, so their output stays the same. The kind stays "CSV error:", and the position is the record's start.

The header needs the constant (1 << 20), the new `read_row` and `fail` signatures, `field`, and the two members replacing `fields_`. Its comment should say the header row is bounded too and the line end counts. The other inputs read whole get their own 256 MiB bound separately.

A test should feed `id` followed by an endless stream with the newlines stripped, in csv format. It should check that the run ends promptly with the "record larger than" message and stays within a memory ceiling that the old reader would exceed. Ideally it also pins that a record right at the bound is accepted, that an oversized header reports record 0, and that rows before the bad one are still output.